The live-room clients always send their own built-in browser user agent, and users have no way to change it. When a platform starts rejecting that agent, the program stops working. Users want a browser identity setting in the config file, saved and loaded with the other settings. Left empty, it should keep today's behaviour.

The config code keeps one localized key per setting in Keys. loadConfig reads each key with topLevel, and configText writes them all out in table order. The newest entry, the output device, is free text, so it goes through readStoredText on the way in and storedText on the way out, which keeps UTF-8 intact in the GBK file. A user agent is also free text, so I give it the same treatment under a new key, 浏览器标识, placed after 输出设备. Settings gains a browserAgent string where empty means the built-in agent. Old files that lack the key then load as empty and behave as they do today.

The app's run path fills hosts.browserAgent from loadConfig when the host has left it empty. Because the key is written last, the expected default text in the test needs a trailing "浏览器标识=\r\n". The bundled default-config.txt probably needs the same line so the install-file comparison still matches. Tests should check that an old file loads an empty agent, and that a realistic agent string round-trips through saveConfig and loadConfig.